While a transfer runs, window messages are handled in the middle of a received or sent chunk, between its blocks, and only for blocks whose percentage did not change. The window should be kept responsive at a steady point, once at the end of every chunk, however it is split.

Today onDownloadData and onUploadRequest cut each chunk into blocks. For each block they emit BytesTransferred and call showBlockProgress. That function pumps messages through modMain::RunPendingEventsPaced only on its early return, when the percentage is unchanged. When the percentage moves, it calls ShowProgress and skips the pump. So queued window messages run partway through a chunk, while its accounting is only half done. Whether they run at all depends on the percentage. A chunk that never enters the block-progress branch gets no pump at all.

I am moving the pump out of showBlockProgress to the end of both callbacks, just before they return length or handed. Every chunk then gets exactly one paced pump once its blocks are accounted for, and showBlockProgress goes back to only updating the outlets. Pumping per block inside the loop, the way the code suggests, is the pattern that causes the trouble. A Stop issued synchronously from a BytesTransferred handler probably still stops before the next block, since that check should not rely on pumping; it still needs a look. A test should check that events are pumped once per chunk in both directions, including chunks where the percentage changes, and that a Stop from a block handler halts before the next block.